Download progress notifications flood the dialog's window. Today one is posted as soon as the window has taken the previous one, so a fast download wakes the UI for nearly every small block. That costs the download a large share of its speed and buys nothing, because the bar cannot be redrawn that fast. Progress should be posted only at a modest rate, while the final count and the started and finished notifications still arrive.

Right now WorkerNotifier::progress records the newest block count and posts WM_DOWNLOAD_PROGRESS whenever progressWaiting reports nothing pending. The only brake is the window's own consumption, so a quick UI thread takes every message and the worker posts again almost per block. I want a second condition, elapsed time: post only if no progress has gone out yet or at least 10 ms have passed since the last post, and still only when none is pending. I am not replacing the pending check with a pure timer, because keeping it still stops a slow window from piling up messages. The very first progress must go out at once, so I need a flag for it rather than relying on a zero time_point.

The clock should be injectable, with a default of steady_clock::now, so tests can drive time deterministically. Posting, updating posted_, stamping the time and setting the flag go into one private helper used by both progress and lastProgress, so the two paths cannot drift apart. lastProgress ignores the interval, since it flushes the final count and must not be dropped. Tests should check that the first progress posts at once and that a second one inside the interval is held back. One at the interval or later should post if nothing is pending. lastProgress should still deliver the newest count early. The .cpp needs the matching edits.